Tests that check how a tag is written to XML only get the element back as text. To look at the written nodes, a caller has to parse that text into a fresh document first. The test helper should hand back the written element itself, so callers can inspect it directly with no extra parse.

Today TagThroughXML writes the tag with TagElement, optionally copies element.XML() into the caller's string, then saves the document, reloads it and reads the tag back. WrittenThroughXML wants to run an inspect callback on the written element, so it takes the text, loads it into a new TXMLDocument and passes DocumentElement() to inspect. That is a parse purely to undo our own serialisation. It also means inspect sees a re-parsed copy rather than the node TagElement produced.

I'll add an overload that takes a platform::IXMLNode* and assigns the written node to it. The existing string overload then calls this one and takes XML() from the node, so there is a single implementation. Because the string overload keeps its default arguments and the new one has none, there should be no ambiguity.

The local variable gets renamed to "written" so it no longer clashes with the new parameter. The error message for a read-back that names no tag now uses written.XML().

WrittenThroughXML switches to the node overload and calls inspect(element) directly.

Tests should check two things. First, that inspect still finds the same attributes and children it found before. Second, that the xml text output is unchanged.